The store fuzz harness and the config-file fuzz harness each take their temporary directory from a helper kept under the fuzz tests. The server tests already have their own temp-folder helper. Both harnesses should use that one shared helper, so there is one temporary-directory utility to maintain instead of two.

Today this harness keeps a TTempPlace member named Place. Renewed() resets the SqliteScoreStore and opens a fresh one whenever there is no store yet, or when Scores exceeds MostScores, or when Tokens exceeds MostTokens. Each new database gets a numbered name from Made, built through Place.File. The config-file harness uses the same helper, calling place.File("Config.cfg"). I want both harnesses on TempFolder from tests/server/TempFolder.h, so TTempPlace probably has no users left. Whether it can go still needs a check across the project.

TempFolder offers a Path member, and I join file names onto it with operator/, which suggests Path is a std::filesystem::path. The config harness then calls .string() on the joined path, as it did before. The store is still reset before a new one is opened. The harness keeps the name Place and the numbering scheme unchanged, so behaviour stays the same. A test should check that each renewal still lands on a distinct file inside the folder, and that the folder outlives the store, since Place is declared before Store.